The player window is hard to use on a laptop. Its controls have fixed widths, so it will not fit a 1280×720 screen in every play mode, and longer texts such as "请先分组" get cut. There is no close button. After the mouse touches a control (the rate box, the play-mode list, the slider), Space, N and the arrows stop reaching the player. The lesson's name appears nowhere. An audio-only lesson shows its sentence badly. Rates read differently under a decimal-comma locale. If the chosen engine fails, nothing says so. All of this should just work.

Right now the constructor sets a fixed title naming [→] and [↓]. It asks for Qt::CustomizeWindowHint with only a minimize button, so the learner gets no close button. It then pins every widget in controlLayout to 70 pixels, the slider to 300 and editPassRates to 110. Those numbers ignore font size and text length, so a button like "请先分组" is clipped. They also add up to one wide row. I will drop the custom window flags so the window manager draws its normal buttons. Each control should instead size to its text: combo boxes adjust to their contents, and buttons have no minimum of their own. The slider only needs a floor. The time label is sized for "00:00:00 / 00:00:00" so it never jitters. The ui file splits the controls into two rows, transport above and drill below. The rootLayout stretch calls and the right alignment of controlLayout go with the old single row. I need to check the .ui file for that.

The focus problem comes from focus policies set widget by widget. doubleSpinBoxRate is not in that list, and neither is anything created later in the constructor, such as the donation label. So whichever control the mouse used last keeps the keyboard. I would rather not extend the list. I will walk all children at the very end of the constructor and give NoFocus to everything except real text fields, which get ClickFocus. A spin box's inner QLineEdit must not count as a text field, so I exclude line edits whose parent is a QAbstractSpinBox. Then I call setFocus on the window. The key tests should stop clicking the window directly and type into whatever QApplication::focusWidget() is. They should run after a mouse use of the rate arrow, the play-mode list, the slider, or after typing rates.

The title should name the lesson first, the way desktop apps name their document. It takes the name from currentFile or mediaPath, and for an http source it uses the URL's file name. Its key hints should read [N] and [F12], matching the skip button's tooltip. I still have to confirm that keyPressEvent binds those keys. Full screen has no title bar, so labelLesson also shows the name, elided in the middle with the full path as tooltip. Its size policy is Ignored so a long name never widens the window. The label gets an event filter because the elision has to be redone on resize. I must make sure eventFilter handles that. updateTitle also has to run whenever a new file loads.

Without a picture, layoutVideo returns early and layoutSubtitle places the text against an empty video rect. The view's background is also not black, so white text is unreadable. I will paint the view black. When videoSize is empty, the scene rect becomes the viewport and the sentence is centred vertically across the whole view. Over a picture it keeps its old position near the top.

The list of rates per pass uses "," as its separator. Under a locale whose decimal point is a comma, the spin boxes would show 0,85 and clash with that list. Setting QLocale::c() on the window gives every field one format. The test should run under a few locales and compare the displayed rate text.

When createMediaEngine falls back, the user should learn why. So the factory takes a failure-string pointer, and the status bar shows it followed by "，改用 Qt 播放". Besides the key tests, the tests should cover these points. The window's narrowest size, with frame, fits 1280×720 in each of the three play modes, and every control is at least as wide as its text. The title string is exact, and the window has no CustomizeWindowHint. The sentence is centred and readable with no picture. The lesson name and length appear.